Raw reads on the MSR206HL currently fail whenever a track's parity or LRC does not check out. They come back as a failed read with status "C" and no data, even when the reader itself reported success. A track that lost its end sentinel fails too, although the driver has recovery rules for that case. Raw reads should instead return the characters the track's code bits give, apply the recovery rules when the end sentinel is missing, and let the reader's own status decide success. Separately, a line that never stops sending must time out the read rather than hang or invent a status.

Today the raw-read path on the high-coercivity MSR206HL does more than decode. It also judges the track: a wrong parity bit, a bad LRC, a missing start or end sentinel, or a missing LRC all make the read fail with status "C". The synchronous ReadData raises "Lettura non riuscita, codice C" and leaves data1 untouched. The asynchronous completion reports failure with empty data. The current pty test pins this, including a one-bit flip and a digit-plus-parity flip that only the LRC catches. The text read on the MSR106 is different, because there the reader itself refuses and reports "1".

That judging is what I want to drop. The reader already tells us whether it read the card. Second-guessing it with parity and LRC rejects swipes the card dialog could use. The clearest example is a track whose end sentinel is gone: the recovery rules in the track-1 unpacking turn it into a usable code, but the soundness check throws it away first. So a raw read should take the track as it comes. It decodes the code bits, ignores parity and LRC, and goes through the recovery rules when there is no end sentinel. Success and status then come only from the reader's reply. The alternative is to keep the check and relax it case by case. That would keep two sources of truth for one read, so I prefer to remove the check, probably retiring Track1ReadIsSound along with its unit tests and letting HexToAsciiFromTrack1 alone define the result.

The pty test becomes a table of what is on the card, which bits are flipped, how many bits are kept, and the expected success, status and data1. I need three cases. A digit flipped together with its parity reads "13345678" with status "0". "12345678901" cut to 7 × 12 bits (the start sentinel and eleven digits) reads "12345671" with status "0". The MSR106 text read still fails with status "1" and empty data. To set these up, the simulator has to write track 1 text directly and truncate the track; if writeTrack1Text and truncateTrack1 do not exist yet, I add them. The card dialog gets a matching test where such a swipe yields its code.

The second problem is the reply loop. As I understand it, the driver waits for the line to go quiet and then treats the last byte as the reader's status. A device, or noise, that keeps sending bytes would either keep the read going indefinitely or, once it finally stops, have an arbitrary "x" taken as a status. A stream that never ends a reply should count the same as a silent line: the read times out after the protocol's 3 s. The driver should then raise "Codice: 1\r\rTimeout, il dispositivo non ha risposto", just as the mute-reader test expects for code 1.

To test this, I stop the pty serving. A thread sends ESC and then an "x" every 20 ms for up to 8 s, and an atomic flag stops it once ReadData has thrown. I then join the thread before asserting, so it never outlives the fixture. That means including atomic, chrono and thread. The test necessarily takes about 3 s, and I note that in its comment.

Edge cases to keep in view: a flipped parity bit on its own must not change the decoded text. A missing LRC must still decode. The text-mode refusal must keep reporting the reader's own code. After each case, InitMagneticDevice(true) resets the device so the cases do not leak state into each other.